The number parser's fast path only accepts plain numbers of at most 15 digits and at most 22 after the point, and it reads the token a byte at a time. Tokens of 16 to 19 digits always fall back to the slow full parse. The fast path should cover more real grid values and read faster. It must still match std::from_chars bit for bit.

Today TNumberText carries two fast helpers. IsPlainNumber accepts an optional '-', digits with at most one point, at least one digit, and at most 300 characters. ParsePlainNumber gives the value for plain numbers of at most 15 digits and at most 22 after the point. The plainness check is really a scanning kernel, so I am moving its callers to TTextKernels::IsPlainNumber. TNumberText keeps a single ParsePlainFast. It takes at most 19 digits, leading zeros counted, that form a whole number below 2^53, so one correctly rounded division gives the exact from_chars result. It reads the digits 8 at a time through a little-endian word load. Short tails use overlapping loads that stay inside [first, last), and big-endian hosts byte-swap.

That exactness holds only under round-to-nearest and with FLT_EVAL_METHOD 0. On any other evaluation method it must refuse every token. When it refuses, `value` stays untouched. The scanner tests need the renamed calls. A new test should compare the fast path with from_chars over a million near-plain tokens, each held in an exact-size buffer so the sanitizers catch overreads. It should also pin the acceptance set: at most 19 digits and a mantissa of at most 2^53. That is the test helper's exact bound, and it has to be checked against "below 2^53".